When a reply handler on a bus client cancels its own multi-reply call (for example, after receiving enough replies), replies that the service has already queued behind it can still reach that handler. Cancelling from inside the callback should stop delivery at once, so callers can treat cancellation as final even when more replies are pending.

The scenario to pin down is a BUS_MANY_REPLIES subscription to the echo service on the private scope. The handler appends each reply and calls CancelCall with the reply's serial once it holds two. After the first reply arrives, the service pushes three more replies through ReplyToSubscribers. The replies queued behind the cancelling one are probably still handed to the handler, because dispatch walks messages that were already received without checking again whether the call is still live. I still need to check the client's dispatch path and confirm it looks up the pending call for each message, not once per batch, and that a cancel issued during a callback takes effect before the next queued reply is delivered.

The test should wait until the service has seen the cancel, meaning m_cancelled holds one entry. Then it should run Barrier on the client so that every reply that was already queued gets drained. After that, it should expect exactly two replies. Counting at that point keeps the result from depending on timing.